Every worker-job state ends its job with its own copy of the same logic. On success it returns to the family's idle screen and rests the job LED; on failure it goes to that screen's error state. The copies have drifted in the order of those steps. We want one shared ending, so every job behaves the same way and new jobs cannot get it wrong.

Today PreviewState builds an ErrorState<TakePhotoState> in entered() when start_failure_ is set. In handleSigChild it branches on stopping_ && code == 0. The success branch changes to TakePhotoState, calls restJobLed and returns early. The failure branch calls clear(), logs, and changes to the error state. The photo, realtime and recording states repeat this pattern, and OnRecordingState rests the LED before changing state rather than after. I'll add one template next to ErrorState that takes the family's idle screen type, an ok flag and a code. On failure it changes to ErrorState<T> with the code; on success it changes to T and then rests the LED.

In PreviewState I compute ok once and keep the state-specific work in the branches: the success log, or clear() plus the failure log. Then I call the helper. entered() passes false with start_failure_. The keep handle taken from shared_from_this() stays where it is. OnLiveState has no error screen, so it always passes true and 0. A test should check both endings: on success the new state is TakePhotoState with the LED at rest, and on failure it is an error state carrying the exit or start code.